Importing a folder or dropping files adds every image path, even one whose name contains a CR, LF or Ctrl-Z. A project stores each path on its own line, so when the project is read back such a row points at another file or at none. Those images should be left out of the import, and the import report should name them so the user knows why.

Today LeaveOutListed only sorts each path into two groups: paths the list already shows are counted in skipped, and every other path goes into paths. Nothing checks whether a path can survive being written as a key/value line. AppendKeyValueLine writes CR, LF and Ctrl-Z as a space, since each would end the line or the file when it is read. So an odd file name gets quietly changed on save. I'll add FitsKeyValueLine next to AppendKeyValueLine so the rule for what a line can hold lives in one place. NewImages gets a third list, unfit, and LeaveOutListed checks fitness before it checks listed. Otherwise an unfit path that is also listed would be counted as skipped, and the report would hide why it was left out.

The import report in the dialog then takes the whole NewImages. It adds a line with the count of unfit images and kUnfitNameReason, then lists each unfit path with its control characters made visible. A test should pin down that a CR, LF or Ctrl-Z in a name puts the path in unfit and not in paths or skipped, and that a listed unfit path is still reported as unfit. Separately, EntryFromPhoto should build its fields through FieldsFromDetails, as Fill From Photo will, so both routes give the same fields. I'll update the header comment to point to that.